When a Control File holds more sheets than single-sheet mode (画面A) shows, the editor opens it in that mode without a word and shows only sheet 1. The user should be asked whether to switch to multi-sheet mode (画面B). Yes should switch exactly as the settings window would, Configuration File included. No should show sheet 1 and keep the other sheets. Undoing or redoing a settings change should bring the window layout and the Configuration File back in line. A file handed to the editor from outside should be opened as Load opens one, including the question about unsaved changes.

Today the window relayouts only in `commandSettings`. It snapshots the settings before `FrmSeting` runs, compares the Line Count and sheet mode afterwards, and calls `applySheetMode`, `setupGrid` and `showSheet` if either changed. `onDocumentChanged` does not look at settings at all. If an undo or redo takes back a settings-driven clearing, the grid stays laid out for the settings that are gone, and the Configuration File on disk keeps them. `commandLoad` and `loadControlFile` call the load helpers with no way to change the sheet mode, so a multi-sheet file in single-sheet mode never raises a question.

I don't want a "before" snapshot in each command. Instead I'll keep one member, `shownSettings_`: the settings the window is currently laid out for. It is seeded in the constructor after `applySheetMode`. A single `showSettingsChange` swaps it for the current configuration. If the Line Count and sheet mode are both unchanged, it returns false. Otherwise it relayouts, resets to sheet 0 on a mode change, and returns true. Each caller then knows whether the sheet was already redrawn, or whether it still has to call `showSheet` or `rebuildVoiceLists` itself. Settings, Load, a given file and `loadControlFile` all go through it. `onDocumentChanged` uses it too, when a change carries settings.

For the switch, the load helpers gain an optional `std::function<bool()>`, so the core stays free of GUI code and the tests can leave it out. The window's `switchToMultiSheet` sets `addFunction1` to 1 on a copy of the configuration and writes it with `WriteSettings`. Only on success does it call `document_.setConfiguration`. The file and the document should never disagree. If writing fails, I say so in the message, explain that the window stays in single-sheet mode showing sheet 1, and return false.

Undo and redo need one distinction. When the change is `Kind::Applied`, the settings window has already written the file. When it is undone or redone, the window must write the file itself, so `writeSettingsBack` runs only for the other kinds and reports a failed write. The settings window's first callback no longer needs to rebuild anything through `NewDataMakeClick`. The clearing probably reaches the window now as a document change with settings, which goes through the same branch. What is left for the callback is clearing the status bar path. I still need to check that `DocumentChange` really reports settings changes this way for both the OK and the undo paths.

`loadGivenFile` is for a path named at start-up or passed in by a second launch. It first ends any cell edit with `storeSheet`, as a toolbar key does, so that unsaved text counts as a modification. It then returns to the idle command state and goes through `RunLoadOfGivenFile`. That function asks the modified question but shows no chooser. The header's `loadControlFile` comment describes the plain read. The new entry point is the one that asks.

Tests should pin down several cases. The question when a multi-sheet file is opened in single-sheet mode, and that it names sheet 2. On Yes, the document and the reread Configuration File are both multi-sheet and the tab strip is visible. On No, both stay single-sheet with the tabs hidden, the second sheet is still in the Project, and card creation later asks before dropping it. For a given file: no question when unmodified, Declined leaves the Project and its modified state alone, and Yes loads it, with no file chooser in any case. An undo of a sheet-mode change restoring the file on disk also deserves a test.